Exporting the values file (VTP) to a folder that cannot be written goes wrong in two ways. The values are read and checked from the database first, and only then does writing the file fail. The final message then tells the user to run the consistency check and look at the errors, which is misleading, because nothing is wrong with the data. The export should find an unusable target before it reads any values. Its message should say the file could not be written and why, naming the path, with no advice to run the check. The notice about an invalid BDKWT kit version should also show as a warning, not as plain information.

Right now Grava_Arquivo_Valores checks the seal library's version, opens a transaction, builds every record into an Escritor, and only at the end calls gravaSelado(path, ...). That function constructs the OutputFile, calls create(), puts the data, hands over the temporary name and seals it. So a missing or read-only folder is only found after the whole database pass. Its message lands in res.erros with nothing to tell it apart from database problems. Aviso_VTP_Nao_Gerado then builds its text with the "EXECUTE A CONSISTENCIA" advice whatever the cause.

I want to create the target first. I'll build the OutputFile for path in Grava_Arquivo_Valores right after the version check and call create() there. If it throws an OutputError, its message goes into res.erros and the function returns before the transaction or the Escritor are touched. gravaSelado then takes the already-created OutputFile by reference instead of a path, so it only puts, hands over and seals. I could keep the path signature and add a separate pre-check for the folder, for example with a probe file or QFileInfo. But that tests something other than what the real create() does and can disagree with it. Creating the real output early uses the same code path that would fail later.

To tell the two kinds of failure apart I add a gravacao flag to ResultadoVTP. It is set both when create() fails and when gravaSelado fails later, since a failure while putting or sealing is also about the file and not the data. Aviso_VTP_Nao_Gerado takes the flag, defaulting to false so other callers keep today's text. When it is set, the message is an Error titled "ERRO" with the header, a blank line and the joined erros, and no consistency advice. Mensagem_Exportacao_Valores passes r.vtp.gravacao through. The OutputError message should probably carry the path, which the test relies on; that still needs a look in the OutputFile code.

One thing to watch: when the data pass fails after create() succeeded, the OutputFile goes out of scope without handOver. I expect its destructor to discard the temporary beside the final name. The existing test already asserts the final path does not exist after a failure, so that check should keep holding. Separately, Aviso_BDKWT_Invalido moves from Information to Warning, and its text and "Informação!" title stay as they are.

The export test table gains a case with a path inside a nonexistent "sem-pasta" subfolder of the temp dir. It expects Falhou, an Error starting with the VTP header and a blank line, the "ERRO" title, and no "EXECUTE A CONSISTENCIA". The text should contain "sem-pasta". The test also pins that the consistency advice appears exactly for Falhou without gravacao, and the BDKWT case now expects Warning.